Mesh families report a refusal by returning a QString with "Line N: ..." built by hand at each site, and every caller has to test for an empty string. The refusal should be reported uniformly as an error that carries its line number, so no fault can be dropped by a caller that forgets to check.

Today MeshFamily::Build returns a QString that is empty on success. Each family formats "Line %1: %2" itself: PlaneFamily and SurfaceFamily re-wrap the mesh checker's Fault, SolidFamily passes SolidMesh::Check's string on, and SurfaceFamily::Make returns its own string, which Build must forward. The same format is repeated in many places, and a fault is lost if any link forgets to pass it on. The families already throw elsewhere, for example std::invalid_argument from elements, so I want to make Build void and throw SolverError instead. Refusals tied to a line go through SolverError::AtLine, and the others, such as rigid-body support or an element that cannot be calculated, use plain SolverError.

The header comment has to say that Build throws and that the line is carried with the error. Every override must match the new signature. The mesh checkers probably need to throw themselves, since their Fault results are no longer read. The invalid_argument guard in SurfaceFamily stays but rethrows as SolverError. Callers of Build still need a look: they must catch SolverError and no longer test for an empty string. Tests should check that each refusal still reaches the user with the same line and message text, and that a valid mesh builds without throwing.